If a process is killed during the very first save of the coordination file, the file is left behind either empty or with a header that is still all zero bytes. After that, asking whether a transaction is listed, and reopening the coordination file for writing, both stumble on the half-created file. Such a file never finished a save, so it should be treated as listing nothing and start again empty. That way an interrupted first commit does not wedge later transactions.

Right now TransactionListed takes the reader lock and then opens the path through Container with kReadOnly | kShared. CoordinationFile::Open takes the writer lock and opens through Container with kCreate | kShared. Both of them assume the file is either absent or a properly saved container. A creator killed partway through its first save breaks that assumption. The file exists, but it is zero length, or its leading bytes were never written and are still zeros, and Container probably rejects it as corrupt. My fix is a check made under the lock before Container is opened. It reads the size, and if the size is nonzero it reads the first 512 bytes and returns true only if every byte read is zero. Any error from Size or ReadAt counts as "not never-saved", so the normal open path still reports the real failure. This is sound because listing a transaction is itself a completed save, so a file that never completed one cannot list anything.

On the reader side I return 0 with nothing listed. On the writer side I truncate to zero before Container::Open, so kCreate starts fresh, and I map a truncate errno through files::MapErrno onto kSystemErrorBase. I choose truncation over deleting the file because the lock lives on that same open file. A test should kill a commit at every write and flush, then check that the tables stay consistent and that later transactions still work.